Governor snapshots and restores only recognise a devfreq GPU when the entry looks like Mali by name. Many boards name their GPU devfreq differently, for example fde60000.gpu on Rockchip, a generic gpufreq, or devfreq0 driven by panfrost, so their governor and frequency limits are never saved or set. Bus and memory devfreq entries must still never be touched, even when their names contain "gpu" (such as qcom gpubw) or their driver is Mali's (a passive follower). A GPU should be identified by what the kernel reports about the device, not by its name.

Today the governor node finder and the knob path check treat a devfreq entry as a GPU when it looks like Mali, judging by the old header comment ("Adreno's kgsl GPU and Mali GPUs (devfreq)") and the existing snapshot cases, where only 13000000.mali and kgsl-3d0 resolve to a node. The check is probably a name match. So /sys/class/devfreq/fde60000.gpu and /sys/class/devfreq/gpufreq are not nodes, and their min_freq is not a writable knob path. Meanwhile a name match on "gpu" alone would be wrong the other way: soc:qcom,gpubw is a bus voter.

I want one decision that looks at everything the kernel exposes. I'll put it in a small pure function, devfreq_is_gpu, over a devfreq_facts value: the entry name, its governor, the device behind it, that device's driver, and its device-tree compatible strings as a NUL-separated list. A separate devfreq_gpu_at, declared next to find_governor_nodes, reads those facts from a sysfs directory and calls the pure function. Splitting them lets the rule be tested as a table without building a fake sysfs tree. Simply adding ".gpu" or "gpufreq" to the accepted names would be the obvious move, but names like devfreq0 or ff9a0000 say nothing. In those cases only the panfrost driver or a rockchip,rk3399-mali compatible string identifies the GPU.

Exclusions should win over positive hints. Bus and memory governors and names (bw_hwmon, bw_vbif, mem_latency, gpubw_mon, dmc_ondemand, cpubw, llccbw, l3-lat, memlat, mif, dvfsrc, dmc) mark a non-GPU even when a driver or compatible says Mali or Rockchip. The passive governor also means a follower, so "devfreq3" with passive and a mali driver is not a GPU. Nor is a GPU bandwidth voter whose device is gpu-bw under bw_vbif. An entry with nothing but a name and simple_ondemand, like devfreq1, is not a GPU. A bare name like 60000000.gpu with nothing else still counts, so the ".gpu" suffix remains a positive sign. Compatible strings need string_view literals with an embedded \0 in tests, because they are a multi-string.

The restore side must follow the same rule. A state line can name a devfreq directory that exists now but is no GPU, perhaps left from an older state file or simply wrong. Restoring its governor group should count every line as ignored and write nothing. A GPU-placed knob line whose directory resolves to such a node is likewise ignored. CPU policies, the kgsl directory and absent nodes skip this check: the first two are known, and an absent node keeps its lines for when it returns. The header comment also needs rewording to "any devfreq GPU".

The tests pin this down in three places. The snapshot node table gains fde60000.gpu, which resolves to its directory and name, and dmc, which resolves to nothing. A new DevfreqGpu table covers the Mali, Rockchip, Exynos panfrost, Adreno and generic cases as GPUs, and every Qualcomm, Rockchip, MediaTek and Exynos bus or memory variant as non-GPUs, including the passive follower and the GPU bandwidth voter. The failure message prints name and governor so a failing row is identifiable.

The writable-path table gains fde60000.gpu/min_freq and gpufreq/min_freq as allowed, and dmc/min_freq as refused. It also refuses a dmc path that climbs out with "..", so path normalisation cannot turn a devfreq prefix into a write anywhere else. The test file needs the new header included for the facts type and the function.